When a row of the mapped region is made of many spans that sit right next to each other, each span is drawn on its own, with its own shell copy and shell-over blend. This slows rendering and may show seams between touching spans. Touching spans should be handled as one continuous run, while gaps still show the shell.

For each row inside s.y0..s.y1, the loop walks rowSpans_[r] to rowSpans_[r + 1]. For every span it copies shellRow into the gap before span.from, calls s.draw for that one span, blends with shellOverInPlace over from..to, and moves x to span.to. When spans touch (one span's from equals the previous one's to), the memcpy copies nothing, but the draw and blend still run once per span. That is per-span overhead, and the sampler cannot treat the joined stretch as one. I plan to group spans with equal to and from into a run, then do a single memcpy, one call to a new sampler entry s.drawRun over the range [&spans_[i], &spans_[j]), and one blend over the run's whole from..to. drawRun has to be added on the sampler type. Probably draw stays for other callers.

Edge cases: a run of one span should act exactly like the current code. Spans that do not touch must still leave the shell copy in their gaps. The trailing memcpy after the last run is unchanged. The loop condition uses end cached from rowSpans_[r + 1]. Tests should compare rows built from touching spans, split spans and mixed spans against the per-span result, pixel for pixel, including spans at the left and right edges of the row.